The tolerance rule (a finite number of mmu above 0 and below the maximum) is written out in several places. The batch tool checks and phrases it, the GUI tooltip phrases it again, and the saved-settings loader checks it its own way. These copies can drift apart. The GUI and the batch tool should state and enforce one rule.

Today ParseToleranceMmu in the batch code rejects values that are not finite, are ≤ 0, or are ≥ kMaxToleranceMmu. The settings loader in AutoCalibrationCommands checks only tolerance > 0 && tolerance < kMaxToleranceMmu, with no finiteness test. The page builds its tooltip by concatenating its own copy of the Russian sentence with FormatGeneral(kMaxToleranceMmu), and the --tolerance UsageError repeats that sentence. I want a single predicate, ToleranceAccepted, and a single phrasing, ToleranceRule, both declared next to kMaxToleranceMmu, so every caller uses them.

The rule text starts lowercase so it reads well after "--tolerance: ". The tooltip capitalises its first character instead of keeping a second capitalised string. Once this is done the page no longer needs core/number_text.h, and auto_calibrate.cpp no longer needs <cmath>.

A test should pin the exact --tolerance error text and check ToleranceAccepted at 0, at kMaxToleranceMmu, and at infinity and NaN. I should also check whether the loader still rejecting a stored infinity changes any expected behaviour.